The URL parser is checked against Node.js only on a table of mostly ASCII inputs. Nothing tests how it handles non-ASCII host names the way browsers do: emoji and symbols next to their punycode forms, hyphen placement, empty labels and a trailing dot, character mappings and deviation characters, bidirectional text, joiners, and names that must fail. A gap there would produce hrefs that differ from what browsers produce. I want these cases compared against Node, and a few rejections pinned to the right error kind. Any mismatch should be reported without hiding the others.

The test AgreesWithNodeOnATableOfInputs sends every input in kAgreement through node_hrefs. That helper writes the inputs to a temporary file because the child's stdin is /dev/null. It then parses Node's JSON output and compares each entry with url::parse. If Node returns null, we must fail too. Otherwise the test uses ASSERT_TRUE on our result and then compares hrefs. The loop is tied to that one table by name, and the ASSERT_TRUE ends the whole test at the first input Node accepts and we reject.

That behaviour is tolerable for a stable ASCII table. For international hosts it is a real cost. IDNA processing has many separate paths: mapping, normalization, punycode decoding, hyphen rules, bidi and joiner rules, and percent-decoding before any of that. If the first rejection stops the run, I only learn about one gap at a time. I want the loop to report every disagreement. So I'll move it into a helper, expect_agreement_with_node, that takes the input vector. When Node accepts an input and we don't, the helper records a failure with ADD_FAILURE and includes our error and Node's href, then moves on. The two tables become one-line tests on that helper. The ASSERT on the overall size stays, because indexing past Node's array would be meaningless.

I could add the new inputs to kAgreement and keep a single test. A separate kInternationalHosts table with its own test name is better, because a failure then says at once which area broke. The table groups the inputs by theme. One group pairs symbols and emoji with their xn-- spellings in mixed case, plus percent-encoded UTF-8 in the host. Others cover hyphens at the start, the end, and positions three and four. The URL standard leaves those unchecked, so Node should accept them. Further groups cover empty labels and a trailing dot, and scripts such as Japanese and Cyrillic with their punycode forms. The deviation characters ß and ς come next, along with compatibility mappings (Ⅻ, ℡, mathematical digits, full-width letters, the ideographic full stop), a soft hyphen, and characters that are changed by normalization or excluded from it. Hebrew labels, a ZWJ after a virama, a bare ZWJ and an emoji ZWJ sequence cover bidi and joiners. I don't encode the answers for any of these; Node supplies them, which is the point.

The failure group needs care. It includes inputs such as an empty punycode label, invalid punycode, a punycode label with hyphens at positions three and four, an unassigned code point, a C1 control character, U+FFFD, an invalid percent-escape byte, and an embedded NUL. The NUL has to go into a std::string with an explicit length of 11, or the literal would be cut at the NUL.

One case doesn't fit the agreement table: a left-to-right label holding a Hebrew letter. UTS #46's bidi rule rejects it, and so does Chromium, but the parser in Node.js 20 lets it through. Comparing against Node there would require accepting a result we consider wrong. So it goes into FailuresCarryTheirKind as "invalid international domain name", with a comment explaining why. I'll also add the hyphenated xn-- label and the bare ZWJ there. Those two also appear in the Node table, and this second check fixes the reported kind, not only the fact of failure.

Running the new test will probably expose parser gaps that need fixing in the IDNA code. I still need to look at that code's bidi, ContextJ and hyphen handling. The tests pin down four things: hrefs identical to Node's for every accepted host, rejection wherever Node rejects, the specific error kinds for the three rejections, and a report of every mismatch in one run.